When a young bird is added to a breeding pair, or its entry is changed to name a different bird, the bird's register entry should get the pair's male and female as its parents. The young record and the parents should be saved together or not at all, so the pair's young list and the bird register never disagree.

The store can already write notes and flight seasons, but it has no operation that ties a pair's young to the bird's parentage. The add-young dialog and the breeding tab need one call that writes the `dzieci` row and sets `id_ojca`/`id_matki` on the bird in `pigeons`. Two separate writes could leave one done without the other. So I am declaring AddYoungWithParents and UpdateYoungWithParents next to WriteNote. They live in a separate breeding source file and each runs inside one SqlTransaction.

Memory changes only after Commit succeeds. On add, the new id goes into the record, the young is appended to its pair's young list, and the bird's parents are set in memory. The parents update must touch exactly one row, otherwise the whole add fails. On update I pass `previousBirdId` so parents are written only when the young now names a different bird. The bird no longer named keeps its parents, since they may have been set on purpose. Tests should check that a missing bird id leaves no `dzieci` row and does not change the pair's young list. They should also check that an update which leaves the bird the same does not touch `pigeons`.